The plug-in host that loads and drives the VST plug-in only builds and runs on Linux, because it loads the library with POSIX dynamic-loading calls directly. We want the host, and the tests that lean on it, to work on Windows as well, loading the plug-in DLL the same way with equally useful error messages.

Right now PluginHost::load calls ::dlopen with RTLD_NOW | RTLD_LOCAL, asks ::dlerror for the failure text when the result is null, looks up VSTPluginMain with ::dlsym, and unload closes the handle with ::dlclose. None of that exists on Windows, so including dlfcn.h alone breaks the build there. Rather than scattering #ifdef _WIN32 blocks through this file and again through FileIo, HostOptions and the tests, I'm routing these calls through one platform header that offers load, find-symbol and unload. Each function then has a POSIX body and a Windows body in a single place.

The loader hands back a failure reason as a string, so load builds "cannot load <path>: <reason>" from it. The old fallback to "unknown error" when dlerror returned null has to move into the platform layer, or the message could end with nothing after the colon. The entry-point check and the unload-on-failure path stay as they are. The null-host-callback test should switch to the same helpers, so it keeps checking that the entry point gives no plugin to a null host callback.